Players have no key to hear past messages again or to hear which keys do what. They need to step back and forward through the spoken history, jump to the newest message, and hear the full key list during play or in menus without interrupting anything. By default these should be comma, period, slash and F1, and they should stay rebindable like every other action.

The action table is getting four new non-gameplay rows with default keys ",", ".", "/" and "f1". That breaks two things in this key test file. First, the default-key naming test walks a table of every SDL key a default binding uses, and it must now list SDLK_COMMA, SDLK_PERIOD, SDLK_SLASH and SDLK_F1 with their names. Otherwise the defaults and the names the test checks drift apart. Second, SourceTest's unbound-key case uses F1 as a key that nothing is bound to. Once F1 is the default for keys help, pressing it would produce an event, and the expectation of an empty poll would fail.

I move that case to F2, which no default binds. The test still proves the same things: an unbound press and release yield nothing, the held set (TURN_LEFT, MENU_LEFT) is left alone, and binding JUMP to "f2" takes effect on the source at once. I could have cleared the F1 binding in the test instead, but that would make the test depend on the keymap's starting state. Using a key that is genuinely free keeps its intent clearer.